When no sound device can be opened, either because the configured audio driver does not exist or because it exists but cannot open its output, the game should still start and reach the menu, silent. The sound set-up failure should be reported once, from ISND2, and there should be no error box for each individual sound (IOSND). This needs a test so the behaviour stays fixed.

The sound-fault tests already cover a missing soundfont, which leaves the music silent while the game runs and reports the problem "In module: LASM". Nothing yet pins down what happens when the audio device itself fails. There are two ways it can fail: SDL is asked for a driver that does not exist, or the "disk" driver is asked to write to a path inside a folder that does not exist, so opening the output fails. Either way the game should fall back to running without sound. Music calls should still return normally, so the trace should show "PlayMusic OK". The first box should name ISND2, and no box should name IOSND, because every later sound call would otherwise raise its own report.

I'll put both cases in one table-driven test. Each case sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through scoped environment variables and runs RunToTheMenu against a temporary program folder. SCOPED_TRACE labels any failure with its driver. The test should assert exit status 0 and check the boxes as described. If ASSERT_FALSE finds no boxes, it ends the whole test, not only the current case. The game-side handling of these cases probably still needs a look, in case it doesn't already behave this way.